Text that comes right before a clear section (a comment, CDATA, DOCTYPE or pre block) is stored raw instead of entity-decoded. For example, in "<a>x &amp;<![CDATA[...]]>z</a>" the first text child comes out as "x &amp;" rather than "x &". Such text should be decoded exactly like any other text, and the test table should expect that.

The parse table pins current behaviour. For "<a>x &amp;<![CDATA[<y>&amp;]]>z</a>", the expected output lists the leading text as 'x &amp;'. The CDATA content itself rightly stays '<y>&amp;', and the trailing 'z' has no entity to tell us anything. Other rows show &bad; in text and a bare & in an attribute both raising XML_ERROR_UNKNOWN_CHARACTER_ENTITY, so ordinary text does get decoded. That points to a parser path that flushes pending text when it meets a clear-section opener and skips the decode step the normal text path uses. I still need to find that flush point in the parser. The fix should send it through the same decoding routine rather than add a separate decode call there, so both paths stay the same, including error reporting for unknown entities.

On the test side, I change that row's expectation to 'x &' and add a comment in the clear-section group saying text before a clear section is decoded normally. The CDATA body must stay verbatim. Another row could also cover a bad entity before a clear section, to check that it reports the right line and column.